Correcting the reflections is the slowest part of a run, and all of it happens on one core while the rest of the machine sits idle. When a model is in use, the correction should be spread over the available threads. The output must not change: the same listing, the same written reflections, the same warnings and errors in the same order, the same stop on a fatal error, and the same extra pass with intensities divided by 10. The factors remembered for that extra pass also take more memory per reflection than they need to.

Today `run` reads one reflection at a time into `e_.refl`. `take_read_reflection` counts it and returns false for an 'R'-flagged reflection when `INTREJ` is 1. `correct` then calls `reflection_factors` on that reflection. It stores a `Kept` entry for the reflection's place in the pass, holding `IH`, `COSP`, `COSD` and the whole `FactorResult`, so a rescale pass can reuse the factors instead of working them out again. Every step runs on the calling thread. The factor integral is the costly part, and each kept entry carries a full result, including a vector of messages.

Only the factor work can go onto other threads. Listing, classifying and writing depend on order, and a rescale restarts the pass. So I keep the main loop serial and read ahead into a window. Each reflection that will be corrected gets a job on a pool, and the loop takes the results back in order. `READ_REFLECTION` works on `e_.refl` and carries state from line to line, such as the sequence number and the satellite count. The reader therefore gets its own `Reflection`, swapped into `e_.refl` only while it reads. Its warnings and errors are collected while it reads and replayed with `give_held` when that reflection reaches the front, which keeps their order and their effect on `IABORT`. A fatal held message, or the end of input, stops further reading. This needs `WARNING` and `ERROR` to append to a held list when one is set, and the integral must keep nothing between reflections so it can run on several threads. The transmission kernel is being reworked to be stateless, but it is worth checking that nothing else it reaches keeps state.

The reader has to give each reflection the same place in the pass that `correct` will later use through `corrected_in_pass_`. For that I move the drop rule out into `dropped`, and the reader advances its counter only for reflections that are not dropped. The reader submits no job when the kept entry at that place already matches. `correct` gains an optional ready result and falls back to computing it itself.

To shrink `Kept` to at most 100 bytes, I replace the stored indices and beams with a 64-bit FNV-1a hash over them. I also store the factors as separate fields, the anvil flags as `int8_t`, and negative medium paths in a side map only when there are any. Matching then compares hashes, not the fields themselves. `TXTL_DMU` and the gasket values are not kept and come back as 0, so I still need to check that nothing reads them for a reused reflection.

There are several edge cases. With one thread, or with no model, the plain loop runs. If the pool's threads cannot be created, the constructor throws `std::system_error`, and the loop falls back to serial work. On a rescale, the pool drops all pending jobs and the window is cleared. After `start_pass`, the reader restarts from `e_.refl` with its counter at 0. `IABORT` is checked after the held messages are replayed and after `correct`. The window holds 16 reflections per thread. It is refilled only once it has fallen to half, and `go` wakes the threads once per batch rather than once per job. `reflection_threads` still has to be defined somewhere.

A test should run the same input serially and threaded and compare the written file, the listing and the order of messages. The input should cover flagged reflections with `INTREJ` set, a rescale pass that reuses kept factors, a fatal read error partway through a window, and reflections with negative medium paths. The row kernel test should pin the factors against the old kernel.